When `update` runs against a simulated meter set to virtual time, the progress line's "time left" is computed from the wall clock. The simulated meter only counts its erase and programming time and does not sleep, so the estimate is nonsense. When the meter counts its own time, the time left should come from that time. The figures the terminal shows then match what a real device would take, and they are repeatable in tests.

Right now `runUpdate` builds its `TerminalProgress` with a lambda that always reads `std::chrono::steady_clock`. That is fine when the backend really sleeps. With a virtual-time scenario, though, the backend's sleeper records milliseconds instead of waiting. The wall clock barely moves between frames, so the estimate of what is left is meaningless and can't be pinned in a test. I'll pull the clock choice into a small `progressClock(backend)`. If `backend.sleeper` is a `RecordingSleeper`, it returns that sleeper's `totalMs()` as an int64. Otherwise it returns the same steady-clock reading as before. A dynamic_cast is the simplest way to tell the two apart without widening the sleeper interface. Non-virtual runs keep their behaviour. I also need `<cstdint>` and the sleeper header in the update command. Separately, the window-logic test's `progressLine` calls get qualified with `kelvara::`.

The test should run `update --yes` on a terminal with a scenario set to virtual time. That scenario gives 1000 ms per frame and zero for round trip, erase and reenumerate, so the meter's own time is simple to follow. It should assert that the exit code is 0 and that stderr holds the exact progress line sequence for processor 1: 0/3 frames, then 1/3 with "about 2 s left", then 2/3 with "about 1 s left", and finally "done" followed by `\r\n`.